The renderer's entry points (the current render, its set-up and the legacy render) each take a long row of positional numbers, up to fourteen. The rig mode is a bare integer, and rendering a catalogue space means passing nine values in a fixed order. Transposing two doubles compiles silently, and the tests carry their own wrapper struct just to stay readable. I want the render request expressed once, with named fields and a typed rig mode, and the same request accepted by current, set-up and legacy paths. I also want the pipeline code grouped on its own, with every render's output unchanged.

Today `currentRenderSetup` takes the room, the source and listener fractions, an `std::int32_t` rig mode, then facing, sample rate, source aim, space directivity, fixed length, seed, decay scale, two second-slope values and the tuning. `renderImpulseResponseLegacy` takes almost the same row without the slope values and tuning, plus a stop. `renderSpace` takes a space index followed by distance, size, decay, facing, rig mode, sample rate, seed and tuning. In the render tests a `testing::RenderInputs` struct with `render` and `setUp` helpers unpacks all this, and the one place that calls the legacy renderer spells out eleven arguments by hand, passing a literal `0.0` for fixed length. Nothing stops a caller swapping facing with sample rate, or decay with size.

The fixture's struct already shows the shape the real API should have, so I'll make a render-inputs value the argument of `renderImpulseResponse`, `currentRenderSetup` and `renderImpulseResponseLegacy`. I could keep the positional signatures and add struct overloads, but then two paths would exist and drift. Moving the wrapper into the renderer and deleting the positional forms leaves one path. For `renderSpace` a small placement struct with defaults lets callers write `{.distance = ..., .size = ...}` and leave everything else at its default. This only works if the defaults equal what callers passed before: decay 1.0, facing 0.0, the speaker rig, 48000 Hz, `kRenderSeed` and default tuning. The silent-render check still expects 12000 zero samples, so 48000 Hz has to stay the default rate there. Pipeline tests that want speed set 16000 explicitly.

I'll call the position fields `sourceFractions` and `listenerFractions`. `RenderSetup` also has `source` and `listener`, but those are in metres, and using the same names for fractions is exactly the confusion this work removes. The rig mode becomes a `RigMode` enum with `Speaker` and `Binaural`, and `RenderSetup`'s default of `1` becomes `RigMode::Speaker`. The legacy renderer receives the full inputs but must read only what it read before. It ignores tuning, second slope and early extension, and it still computes its own decay times and fixed head. It now reads `fixedLength` from the inputs instead of being handed `0.0`. The bedroom inputs probably leave that field at zero, but I should confirm that in `spaceInputs`.

The inputs that are no numbers must still render silence through both paths. That covers a negative or NaN length, an infinite height, and a NaN or infinite component in either fraction. Passing them through a struct doesn't change how `isRenderable` sees them. Designated initializers must follow declaration order, so distance has to come before size in the placement struct.

Other pieces move with this. `legacy_renderer`, `pipeline` and `finishing` move from `catalogue/` to a `pipeline/` directory, so includes across sources and tests need updating. The fixture loses `render`, `setUp` and its own struct, while `spaceInputs` and `energy` stay and `spaceInputs` now returns the renderer's type. The pipeline tests replace their `Settings` struct and do-it-by-hand helpers with one builder that fills the inputs for both current and legacy renders. Other callers of `renderSpace` or the legacy render still need a look.

The tests should keep every numeric expectation exactly as it is, since this is meant to be a pure restructuring. That means bit-identical channels across threads and repeat calls, and a seed that changes the response but not the direct arrival. A source at a receiver is still heard as if 5 cm away, and the early/late split still works. The set-up expectations stay too: clamping and azimuth, height margins, decay tilt, the length bounds, and where directivity comes from.